The C++ sources have drifted from a consistent layout. Some short functions sit on one line, some loops keep their body on the same line as the loop, and some long lines run past the width the rest of the code keeps to. I want every file brought into the project's formatter style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this file, `programName` has its body on the same line as its signature. The `while` loops in `libreOfficeStart` and `tableText` also keep their single statement (`--at`, `++i`) on the loop line. Elsewhere, one-line bodies also sit on the same line as their loop or signature. The formatter wants short function bodies expanded and loop bodies on their own line. Short `if` statements, like the one prefixing a quote in `tableText`, stay on one line. So I will apply the formatter's output rather than hand-edit a mix of styles. Touching only this file would leave the same mismatch in the other files, including the trash, desktop-entry, atomic-write, year-table and test sources. Those all need the same pass, and some of their long expressions and initializer lists will wrap.

Nothing here changes logic. The loop bounds are untouched: `at > 1` and the `@@` prefix check, and the space-or-tab skip before testing for `=+-@`. The risk is only that a reflow accidentally changes a token. The existing tests, such as the LibreOffice CSV-import and leftover-cleanup cases, should pass unchanged. Running the formatter again should report nothing left to change.